The vendor-request control path decodes the little-endian fields of the command block with private helpers. These helpers do raw pointer arithmetic on the system buffer. Meanwhile, the test fixture that builds the same command block hard-codes byte positions such as 2, 4, 8, 12 and 16 instead of using the command_block layout constants. The driver and the tests can therefore drift apart from each other and from any shared byte-order code. Field decoding should go through one shared little-endian load/store facility, and it should be bounded by the block's declared size. Behaviour for callers must not change.

VendorRequest casts the system buffer to a UCHAR pointer. It rejects the request when the buffer is null or inputLength is below command_block::size. It then reads the request byte by index, and two 16-bit fields and two 32-bit addresses through local ReadWord and ReadLong helpers, which index the raw pointer by offset. Those helpers live only in this file, and nothing ties their reads to the block's size. The test side builds the block as a 20-byte array with literal indices. So the layout lives in two places, and only one of them uses command_block.

I will wrap the buffer in a std::span of exactly command_block::size bytes, right after the existing size check. Each field then reads from a subspan at the command_block offset, using the shared loadLe16 and loadLe32 from common/byte_order.h. I prefer a shared header over keeping the local helpers and copying them into the test fixture. The fixture can then use the matching storeLe16 and storeLe32 with the same constants, so encoding and decoding follow one definition. The span's extent comes from command_block::size and not from inputLength. A longer input still decodes only the block, as today. The null and short-buffer rejection stays where it is. The request and direction bytes are still read by index, now through the span. I am renaming the pointer to buffer so that block can name the span.

The fixture's sendCommandBlock should build a std::array sized by cb::size and fill it through the store helpers. That probably means the header exports both directions; I still need to check it. Tests should pin down that a vendor request with distinct value, index and address values round-trips to the device with the same fields. They should also check that a block shorter than command_block::size still yields STATUS_INVALID_PARAMETER.